The stage (presentation) screen only shows a mind map with a simple talk timer. To give a talk from it, a presenter needs to walk the map branch by branch with a clicker: next, previous, home, jump to a point on the route. They also need to blank the audience's screen and keep a presenter view on a second display. Per-branch time budgets written in node notes should be tracked against the clock, and a run-through should be recordable as a rehearsal. Without these, the stage is not usable for actual talks.

Today StageScreen owns a canvas, a node panel, a toolbar and a StageTimer. It refreshes the canvas through updateCanvas() and tracks a selected node. Nothing in it knows about an order of branches, so there is no notion of "next". It holds no per-branch budgets and no second window. Keys reach it only through the event filter on the stage widget. A clicker's Page Down or arrow would be swallowed by whatever control has focus.

The header needs the public entry points a clicker binding will call: goNext, goPrevious, goHome, goToRouteIndex, toggleBlank, openPresenterView, and recordRehearsal and discardLastRehearsal. I want them public so tests can drive the talk without synthesising keys. The state behind them is a StageNavigator member m_nav, a cached m_routeMap used to rebuild the route when the map changes, and parallel lists of branch budgets plus a talk budget, probably parsed from notes via TimeBudget. It also needs a set of collapsed nodes the canvas shows opened while walking, so I can restore them. I expose navigator(), glide(), blankOverlay(), presenterWindow() and budgetStatus() for tests.

Timing has to agree across the timer, the per-branch budgets and the camera glide. So I add setClock taking a millisecond function, rather than letting each piece read its own clock. That keeps tests deterministic. The presenter window is held in a QPointer because it is a separate top-level window that may be closed by the user. The destructor must delete it explicitly, since it has no parent in the stage. The glide is a forward-declared StageGlide. The blank is a plain QWidget painted black over the whole stage, toolbar included.

updateCanvas gains a selectionOnly flag. Stepping through the route changes the selection often, and rebuilding the whole canvas inputs on every click would be wasteful. The private helpers split the work. The screen installs itself as an app-wide filter so keys work wherever focus is, the presenter window included. I need to be careful that it does not steal typing in text fields. walked(glide) updates after a move. updateTalkViews and updatePresenter keep the toolbar budget display and the presenter in step. placeOnAudienceScreen puts the stage on the other screen. Edge cases: an empty route, a map that disappears mid-talk, and leaving the stage while blanked or while the presenter window is open. The reset button should first record the rehearsal, but only when the run was long enough.

Tests should pin that next and previous move along the route and stop at its ends, and that home returns to the start. Blank should hide and restore the view. Budgets parsed from notes should show up in budgetStatus against an injected clock. Resetting after a run should produce a rehearsal record, and discardLastRehearsal should remove it.